The "Import geschiedenis" tab in the collectivity details dialog uses hard-coded column widths sized for one particular font, and the dialog has a fixed 599×351 size. On desktops with a larger or different font, column titles such as "Aanmaak datum" or "Tot. inc. coll." and their values get cut off, and rows look cramped. Every title and value in the history table should show in full, with row height and header alignment taken from the desktop font, and the dialog should widen when the table needs more room.

Right now the constructor sets each history column to a fixed pixel width plus 8 from a literal array. It also leaves the default vertical section size and header alignment alone, and calls setFixedSize(599, 351). The widths only fit one font. With a bigger system font the headers and cells elide, and the fixed dialog width stops the table from ever growing. The detail pane elsewhere is moving from a fixed row height to fontMetrics().height() + 4 with left-aligned headers, so the history grid should match it.

My plan is to drop the width array and call resizeColumnsToContents() once the model's columns are set, so Qt measures both titles and data in the real font. I then add up the resulting column widths with twice frameWidth() and the vertical scroll bar's size hint, so the dialog can fit the table without a horizontal scroll bar. That needs the QScrollBar include. The dialog width becomes the maximum of 599 and that table width plus the layout's left and right content margins and a small 8-pixel slack. The 599 floor keeps the current look on small fonts. The height stays at 351, because a vertical scroll bar handles extra rows. Both sizes only apply while the dialog is being built, so history rows that load later could still come out wider. This probably needs a look at whether the model is filled by that point.

A test should open the dialog with a large application font and check two things: no column is narrower than its header text, and the dialog width is at least the sum of the column widths. With the default font it should check that the width is still 599.